When a page has both unquoted and quoted centred paragraphs, the quoted ones are sometimes left unconverted or converted wrongly. This happens when the first conversion changes how the page parses, for example a </p> inside SVG within MathML becoming </center>. The second conversion should see the page as it actually is at that point.

In RunPasses both ConvertCenteredParagraphs calls use the reading of the page held in state.outline. That reading was made before the unquoted pass ran. But </p> and </center> are not read the same way: the </p> leaves SVG and </center> does not. So after the first pass the stored reading no longer matches the text, and the quoted pass works from a stale structure. Each conversion shortens the page, so I can detect one by comparing state.length before and after the first call. When it differs, I clear state.outline so the second call reads the page again, which it probably does only once it finds its tag.

A fresh reading can fail with bad_alloc. In that case I restore &outline and retry. The old reading is still right for every byte except the converted ones, which is better than giving up. The test should pin the MathML/SVG case where the quoted paragraph follows the converted one, and both must end up as <center>.